Every draw routine that turns depth testing off repeats the same three render-state calls by hand, and they have already drifted apart: some pass a z-buffer enum and some pass a bare 0. Depth setup should be one named preset per intent, stated once, so each call site reads the same and cannot go out of step.

In Sphere2::drawSwirl I currently disable depth with three raw calls: ZEnable set to gpu::zbuffer::False, ZFunc set to Always, and ZWriteEnable set to 0. TileWall, RadialScene's tunnel and Skybox repeat the same trio. Skybox passes a plain 0 for ZEnable instead of the enum, which shows how easily the copies drift. Scene::drawPasses picks between a LessEqual test-and-write setup and the same "ignored" one. I want a small DepthState value with named presets such as ignored() and testAndWrite(), plus an applyDepthState(device, state) helper that issues the three calls. Each site then states its intent in one line. The stencil setup in StencilOutline gets the same treatment, so the pattern is consistent.

Here the swap is mechanical. I add the gfx/DepthState.h include and replace the trio. Lighting, fog and the swirl's fog colour stay exactly as they are. The risk is ordering: the helper has to write the same three states, with the same values, that the removed lines wrote. A test should check that applyDepthState with ignored() sets ZEnable off, ZFunc Always and ZWriteEnable 0 on a recording device.